Movies can only be played from loose files right now. The game ships its data packed into archives that sit beside the directories they replace, for example GameData.dat next to GameData. A movie under GameData/movie has to play from that archive just as images and sounds will. Playing, seeking, pausing and reporting the position must all behave the same as for a loose file. Lookups must ignore case and accept either slash style, because the game's scripts write paths loosely.

The movie test's memory stream builds its table by copying GetLooseStreamFunctions and then overriding open, close, tell and so on. The stream layer is changing so that its default table sends each path either to an archive named after one of the path's directories or to the loose file. GetLooseStreamFunctions goes away. That means the test helper should start from whatever GetStreamFunctions currently holds. If it pinned a plain loose-file table, it would no longer match what the kit really uses. There is also no GetLooseStreamFunctions left to copy.

I also need a test showing that movies go through the same routing as everything else. The test writes a synthetic movie into GameData/movie and packs the GameData tree with the archive writer. It then deletes the loose tree, leaves an empty GameData directory in place because the archive sits beside it, writes GameData.dat, and sets the extension to "dat". The path it opens deliberately mixes case, uses a doubled forward slash and a backslash ("GAMEDATA//movie\\Stage01.WMV"), so it exercises the routing's normalisation. The checks are the ones that matter for a packed source: the position after 500 ms of play, a non-empty picture after seeking to 1500, and a position that holds still at 1500 while paused. These show that tell and seek work through the archive stream, not just open. Routing has to be initialised for this to work, which probably happens through SysInit now. The fixture is worth checking on that point.